The object factory and packet readers now take ownership of their input stream, so the secret key ring loader no longer compiles: it still builds the factory over a borrowed file object. It needs to follow the new ownership rule while still being able to close the file after reading, and to hand rings back without manual pointer juggling.

Right now loadSecretKeyRings builds a RingFile on the stack and constructs the PGPObjectFactory inside the try block over a reference to it. nextSecretKeyRing does a dynamic_cast on the raw pointer, throws if it isn't a PGPSecretKeyRing, then releases the unique_ptr and rewraps it. Since PGPObjectFactory is now constructed from a unique_ptr to the stream (the tests and ring_check all move to make_unique), the loader has to give up the file. I still need the file afterwards, because the code below the loop closes it and, on bad_alloc, keeps out-of-memory as the reported failure whatever closing says. So I take a reference to the RingFile before moving the owning pointer into the factory. The factory must outlive every use of that reference, so it moves out of the try block and is built first. Opening the file happens before the try, as it did before.

For the downcast I'll use downcast<PGPSecretKeyRing>, as the tests already do. The null check and the error message naming object->typeName() stay as they are. That only works if downcast leaves `object` alone when the type doesn't match, which I still need to check. A test should load a ring file, check that bad contents still report the found type, and check that the file still gets closed on both the success path and the failure path.